When a cursor writes a pending record, whether appended or updated, its field values go to SQLite exactly as they were set. A value that does not fit the column's declared type is neither converted nor rejected. Cursor writes should store each value in the form its column keeps. A value that cannot be converted should fail the write with a conversion error, the same as SQL statement writes.

WritePending collects pairs of column names and value pointers in values, builds an INSERT or UPDATE, and binds each *values[i].second directly through BindValue. Nothing looks at the column's declared type, so what SQLite stores depends only on whatever form the caller set. The statement path is gaining conversion through ConvertTargets, and the cursor path should behave the same way. It can use the now-shared TableColumns and ConvertColumnValue instead of duplicating the PRAGMA reading or the type mapping.

Before building the SQL, I fetch the table's columns. I copy each value into a parallel vector called converted and run ConvertColumnValue on the copy for the column whose name matches via SameName. The case-insensitive match matters because field names may differ in case from the schema. I copy rather than convert in place, because the values point into the cursor's row. If a conversion fails, I return its LdbErrConversion before preparing anything, so nothing is written. Columns with no usable declared type pass through unchanged, since ConvertColumnValue returns success when MapDeclaredType does not recognise the type. If TableColumns fails, cols stays empty and values bind unconverted. Binding then uses converted[i]; the index stays aligned with values. Tests should cover an append and an update that convert a value, for example text going into an integer column, and a value that cannot be converted, which should fail and leave the row unchanged.